The text view has no way to enlarge or shrink what it shows. On a high-resolution screen, or for a reader with weak eyes, the pages' own font and picture sizes are often too small. The only remedy today is changing the default font, and that does not help pages that set their own sizes. Users want to zoom the whole page in percent, including with Ctrl plus the mouse wheel, and want the zoom to be remembered between sessions. Saved pages must keep their original sizes. Separately, a find-in-text bar is planned over the bottom of the view, so the view must keep the text clear of it.

Right now TextView lays each page out against the screen. Every size a page gives in points becomes pixels at the viewport's resolution. Nothing scales the result. I could rewrite font sizes in the HTML or use zoomIn, but both change the document or only touch fonts, and a saved page would carry the change. Instead I give the document layout a paint device whose resolution is the screen's logical DPI times the zoom. At 100 % the layout simply uses the viewport itself. Then fonts, pictures and margins in points all grow together and the page text stays untouched. The device has to be a member (zoomDevice_) so it outlives the call. Since StartNewDocument creates a fresh QTextDocument for every page, ApplyZoom must run on each new document, not only when SetZoom is called. SetZoom also has to mark the whole document dirty so the current page is laid out again.

For the wheel, I override wheelEvent. Without Ctrl it passes the event on. With Ctrl it adds angleDelta up in wheelAngle_ so touchpad fragments add up to 120-unit notches, and it emits ZoomWheel with whole steps. The form decides the new percentage. The setting is read through UsableZoom, so bad stored values are probably clamped there.

The find bar needs to know when the page changes, so I add a PageShown signal emitted by LoadPage, ShowPlainText and Clear. I also add a pageNumber_ counter that tells one page from the next even when their content matches. To do this I split the reset work out of Clear into ResetPage, which increments the counter without emitting. I also clear the extra selections before the old document goes away, because they point into it. SetBottomMargin reserves viewport space under the bar.

Tests should check these points. A zoom set before LoadPage must survive the new document. Ctrl-wheel deltas of 60 followed by 60 must emit exactly one step. Wheel events without Ctrl must still scroll. PageNumber must rise with every load.